When a folder sits where a settings or history file is expected, the program should say so plainly. This covers the language list, the time-zone region names and the NatCmen/NatDmen histories. The message should say the path is a folder, not a file, and say what to do. It should never call the file missing. The program should then fall back as it does for a damaged file, with only Japanese choosable and no region names. The user's folder must be left untouched.

The Form92 test already feeds a damaged language.dat into the dialog in several ways: emptied, cut to 10 bytes, all zeros, and with an impossible code page. For each one it checks that the combo box offers one language. It checks that two messages begin with "言語一覧ファイル <path> ". It also checks that the file's bytes are unchanged afterwards, because the dialog never writes the list. A directory sitting at that path is not covered. The lower-level reader and the other readers are being taught to report "ファイルではなくフォルダです" with the cannot-open advice. So the dialog level needs its own case, to prove the folder path flows through the same messages.

I add a "a folder in its place" entry to the damages list. Before each case I remove the existing path, so a folder left behind by one case or a file left by another cannot get in the way. I then either create a directory or write the bytes. The named-message count of two and the single combo item stay the same for the folder case. The final check differs. Reading the bytes of a directory makes no sense, so I assert the path is still a directory. That pins down that the dialog neither deletes nor replaces the user's folder.

The other test files get matching folder cases. The language reader must return 0 with only "jpn". The time-zone reader must clear every entry. The selection dialog must keep both folders, write no ".unreadable" copies, and give a second message that it could not write there.